Today's board in the main window does not follow cover work. After cover is recorded or withdrawn, or lessons are queued for several teachers, the board still shows the old day. Choosing a weekday also leaves the open absence and assignment windows on their old weekday. The board should show the current day at once, and every open cover window should follow the chosen weekday, so users never act on stale information.

MainWindow holds the run context and its actions, and it already relays calendarChanged and coverChanged. It holds no reference to a day board, though, and it has no way to pass on a weekday choice. The weekday chooser only emits closed() and leaves the choice in 当前星期. Each window then has to read that value itself, and it may never do so while it stays open. I'll give MainWindow a board_ pointer, a refreshBoard() slot and a setBoardCovered(bool) call, so the record viewer can hide the board while it is shown. I'll add a weekdayChosen(int) signal fed from the chooser's new chosen(int). That chooser signal carries today's weekday when nothing was picked.

On the other side, AbsenceEntryWindow and AssignmentWindow connect to weekdayChosen. AssignmentWindow and ModificationWindow forward coverChanged to main. openSeveralTeachers calls refreshBoard after it queues lessons. Where refreshBoard runs on coverChanged still needs checking. There is one edge case in AssignmentWindow::showWeekday: if a day is loaded and the weekday differs, the window must leave that day rather than re-render it. A test should pin down exactly that case, and also the board refresh after cover is recorded.